The settings-dialog tests are flaky and can hang under emulation. The first dialog a process opens can take many seconds to appear there, so the current 15-second wait for it and the 10-second wait for it to close both run out. When the dialog is not found in time, the helper gives up without cancelling anything. The test then either sits forever in the modal loop or passes without having checked anything. A dialog that appears slowly should still be driven normally. Any failure, including a stray nested dialog, should end as a reported test failure, never a hang.

Today runDialog starts a driver thread that polls for our "Quindle" dialog for up to 15000 ms in steps of 10 ms. When it finds the dialog it runs the user script, then waits up to 10000 ms for the window to go away and posts IDCANCEL to that one window if it is still there. If the dialog is not found, the thread simply returns. closedByUser starts out true, so nothing fails. If the dialog then appears late, FileFilterUserInterface blocks in its modal loop with no one to close it. A second gap: if the user script leaves a nested dialog open, such as a message box, cancelling only the top dialog may not unblock the call.

The waits themselves are too short for emulation, so I'm replacing both literals with one shared, generous limit of 120000 ms. A longer timeout alone would still leave the hang paths, though. So after the user script runs, or after the search gives up, the driver keeps cancelling until the main thread tells it that FileFilterUserInterface has returned. I'm adding a returned flag that the main thread sets right after the call. Until then the driver enumerates top-level windows every 200 ms and posts IDCANCEL to every standard dialog-class window (#32770) owned by our process. I considered reposting only to the known HWND, but that misses nested message boxes. Filtering by process id matters because parallel tests share one desktop.

Success and failure are now recorded separately. found says whether the dialog appeared, and closedByUser now starts false and takes the result of waitUntilGone. Both are plain bools, which I think is fine because they are only read after driver.join(). A new EXPECT_TRUE(found) reports a dialog that never showed up. The cancel loop runs even when the dialog was never found, so a late-appearing dialog still gets dismissed rather than blocking. Because the helper compares class names with std::strcmp, I need to check that <cstring> is included.

A test should pin down two cases. A user script that does nothing should fail with "the dialog did not close as the user asked" and return once the 120000 ms wait runs out instead of hanging. A script that leaves a nested message box open should also end in a failure, not a stall.